The client draws its own mouse cursor, but it never shows up in the picture we present or capture. Today the system cursor stays visible, the software cursor is not part of the frame, and scripted screenshots carry no cursor. What I want: after start-up the client's cursor is drawn at the mouse in the frame on screen, with the system cursor hidden over it. A timer should keep it following the mouse between game frames, unless Mouse=slow is set. Shots should match the screen, cursor included. PageFlip=on should wait for the display in full screen, and PageFlip=gdi or PageFlip=lock should not.

The start-up tests treat the presented frame as the game's own drawing. The first-frame test compares the whole frame against backdrop gump 1415 at 640 by 480. That holds only while nothing else lands on the screen. Once the software cursor is composited over the frame, the cursor sits at the default mouse position of 320,240, right in the middle of the backdrop, and that comparison fails. So I move the mouse to -100,-100, stub the world draw step to return true, advance the clock by 100 and run one game tick. The frame I then check is the backdrop with the cursor clipped away off-screen.

The cursor is moved by a timer and not only by the game loop, so the screen can change between presents. The fake window therefore has to model a frame that is patched in place, not just replaced. Its lastFrame becomes a copy taken under a mutex, because the patching comes from the cursor's thread. Its mouse position becomes an atomic point for the same reason. My tests must read the frame through that copy and never keep a reference to it.

To check the cursor I need a helper, and I'd rather not compare against a hand-built expected image. It takes the app's current cursor slot, its shape's hotspot and the bitmap of the current art. It then checks that every opaque pixel of that bitmap appears in the frame, offset so the hotspot falls on the mouse. It also requires at least one opaque pixel, so an empty bitmap cannot pass. It does no bounds checking, so it only works for positions where the whole cursor is on screen. 320,240 and 500,100 should be safe, since the art side is modest.

The main test checks several things. After start the system cursor is hidden. The slot is 31, the peace cursor near the centre pointing up, and it is drawn at 320,240. After setMouse(500,100) and one cursor period of backend time, with no game tick, the slot is 24 and the cursor is drawn at 500,100. That shows the timer alone moves it.

The Mouse=slow case is the opposite. I move the mouse and advance 200 ms, and the frame must stay byte-for-byte the same. After a forced game tick the frame must differ and the slot must become 24. So with this setting the cursor moves only when a frame is drawn.

For scripts, a shot should be the screen as it is, not the game's back buffer. The test plays "move 500 100", "wait 100", a shot to a PNG under the test root, and "quit", then runs for 300. It reads the PNG back and requires it to equal lastFrame and to hold the cursor at 500,100. Last, the PageFlip setting gets a parameterised test: "on" must turn on full-screen vsync in the fake window, while "gdi" and "lock" leave it off. The input tests also need a look, because the system cursor is now hidden by default. There it should only come back when the software cursor is switched off or has no art to draw.